Verifying a document that carries more than one signature, such as an envelope whose inner element is signed separately, fails today. The verifier either checks the wrong Signature or rejects the document as having a repeated signature. Each signature should be checked against the element it actually references, and the document should be refused only when two signatures cover the same thing.

In this xmlsec verifier, VerificarAssinatura takes whatever LibXmlFindSignatureNode returns from its usual place. If that Signature references some other element, the result is wrong. ChecarAssinaturaUnica also refuses any document where the checked signature is not the first Signature in document order, or has a sibling Signature. So a document with several independent signatures fails whenever the checked one is not the first in document order or has a sibling Signature. My plan is to keep the usual lookup first. If the signature found there does not have a single "#id" reference naming an infElement, I fall back to walking all of the document's signatures in order and take the first that does. I pass that list lazily, through a callable, so the common single-signature path does no extra walk. The MsXml verifier gets the same treatment over SelectNodes. When infElement is empty, the usual result is kept unchanged.

The uniqueness check now compares what each signature's references resolve to. A clash is a signature that points at the same element, or one that points at the whole document through an empty URI on either side. Tests should cover a document with two signatures over different elements that verifies for each infElement. They should also cover two signatures over the same element being refused, and an empty-URI signature beside another being refused.